Movie sound stutters. The player reads the file in step with the picture, so when a picture goes on show the sound output has barely anything queued. It runs dry between frames, and the tail of the soundtrack stays stuck behind the last picture. The sound should be read ahead of the picture by a healthy margin, so that when the first frame is showing there is already a good part of a second of audio queued. The whole soundtrack should reach the output by the time the final picture is shown. Movies with no sound output should still silently drop their audio.

Right now ReadPicture calls av_read_frame into a single m_packet and handles whatever comes back. A video packet goes to the decoder and a sound packet goes to HandleSoundPacket. So audio only arrives as fast as pictures are pulled, one interleaved packet at a time. The existing test admits the problem. It only expects a bit more than a quarter second of a 0.6 s tone, with "the rest waits behind the last picture". Sound also trickles in per frame, so the streaming voice has almost nothing buffered at the moment a picture is shown.

I want the sound to lead the picture. I'll split packet reading out of ReadPicture. One routine reads a packet: a picture packet waits in a deque, and sound is decoded and queued at once. A read-ahead loop then keeps reading packets until the converted sound covers roughly 0.3 s beyond the current picture. The loop is capped at a fixed number of waiting pictures, so a file with sparse or missing audio cannot make us buffer video without bound. Converted samples go to the output in fixed-size chunks rather than one tiny write per packet. At end of file, whatever sound is still held is flushed. After that the video decoder is drained as before. ReadPicture has to tell a simple "nothing read" apart from true end of file, so that it only drains the decoder at EOF. I also need to keep the no-output path dropping sound cleanly.

The test should decode just the first frame and check that the stream is open. At that point at least a fifth of a second of stereo samples must already be queued. Then it decodes the remaining frames as the clock advances. At the end it should require nearly all of a 0.6 s tone, at least 0.58 s of stereo samples, still at about half scale. The voice must still close when the movie closes.